The step solver keeps a memo of the board it last looked at, so each step it only rescans the cages and lines that changed. A puzzle has two boards, and the solver is asked about them in turn. Every switch looks like "another board", so the memo is thrown away and rebuilt every step, and the incremental scanning never pays off in the usual flow. The solver should remember both boards of a puzzle at once, so that alternating between them keeps each board's progress. The steps it finds must stay exactly the same as a full scan would give.

Today StepView does two jobs. It is the view the techniques read during one FindNextStep, with isTaken, size, emptySquares, present, isEmpty, cageEmpties and compared. It is also the per-board memory: cage keys, per-technique units still to scan, single-candidate squares and values open once. ReadCages bails out as soon as m_board differs from the board passed in, and Restart then rebuilds everything, compared included. With two boards asked in turn, every step is a restart, so MarkFruitless never saves any work.

I want to split those roles. The per-board state moves into its own class, BoardStepMemo, which is the old StepView renamed, with its comments changed from "view" to "memo". A new, thin StepView holds two memos and a current index. Its Take probably picks the memo whose GetBoard matches the board and otherwise reuses the other one, which still needs writing in the implementation. It then points its public fields into that memo's data, and NextToScan, MarkFruitless, NextSingleCandidate and GetValuesOpenOnce forward to it. I prefer this to making one memo hold two sets of state behind a board switch, because the memo's logic stays single-board and unchanged. Two slots fit the stated pattern of two boards asked in turn. A third board simply evicts one slot and falls back to today's full restart. The techniques keep calling the same StepView names, so they should not need edits. The fields become pointers, so any code that reads them as arrays or vectors needs a look. The pointers have to be refreshed on every Take, because the memo's vector can reallocate.

While reading this I noticed that NextSingleCandidate tests isTaken while NextToScan tests m_isMemoInUse. When a board has more cages than a UnitMask holds, the memo is taken but off. m_singleCandidates may then not be kept, and a technique could skip squares it must check. It should test m_isMemoInUse like the others.

Unstamped cages also need care now that a memo sits idle between its steps. At present a solutionsStamp of 0 is folded into the per-cage comparison so that it never matches, which forces a restart every step. I would rather record once, in Restart, whether any cage has a zero stamp, in m_hasUnstampedCage, and test that first in ReadCages. Restart clears it, and the loop over cages sets it. The per-cage check can then be a plain OR of XORs over the stamp, the squares' begin and end pointers, the index and the colour. That keeps the single-branch form the comment asks for, for a loop that runs for every cage every step. I am adding UnitMask::Count so that callers or tests can see how many units remain to scan.

The edge cases are these. The same board is passed twice in a row. Two boards share an address over time, where the seed, size and cage keys still have to catch a replaced board. Boards with hidden cages put every cage back on any change, and that holds per memo. Memo-off boards must read in full. compared is kept per memo, so each board keeps its own compared neighbours.

Tests should pin down four things. First, alternating FindNextStep between a puzzle's two boards gives the same steps as a fresh solver on each. Second, after a fruitless scan, switching away and back leaves that board's unchanged units dropped, which Count can show. Third, a board with an unstamped cage still rescans fully every step. Fourth, a board over UnitMask capacity finds single candidates correctly.